The program host hands each line to the interpreter as a QString, so any line that is not valid UTF-8, as in an old program file, loses its bytes before the interpreter sees it. Lines should reach the interpreter as the exact bytes they were stored with, so such programs run and round-trip unchanged.

Right now ProgramHost::line returns a QString and the interpreter converts it back with toUtf8() in lineBytes and RunStep. Foreign bytes from an old file get decoded into replacement characters on the way in, so they never match and cannot be written back out. The clean fix is to make the interface itself return QByteArray. Re-encoding at every call site would not help, because the loss happens at the decode, not the re-encode. With the new signature the interpreter takes the bytes directly. Output still needs a QString, so write() decodes only at that point.

Every host has to follow. The fuzzer's FuzzHost and the CLI host switch their storage to ProgramLines and return the bytes from line(). The fuzzer no longer needs QStringList. The bench host converts its strings once up front. The test host keeps its string list but can also take raw bytes. Tests should check that non-UTF-8 lines survive loading, running and saving byte for byte.